When asked to read a path that names a device or other non-regular file, the file reader still opens it, and opening some devices has side effects. Such paths should be refused before any open happens, reported as a not-regular-file failure.

Today readFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open itself. Any rejection of non-regular files presumably happens only after the descriptor exists. That is too late for character or block devices: the open call alone can do something, such as rewinding a tape or claiming a device. So I call stat on the name first, and if it succeeds and the mode is not S_ISREG, I return failedRead with ReadStatus::NotRegular and notRegularText().

If stat fails, I fall through to open so the existing errno handling and reasonFor still produce the error message. A swap between stat and open can still happen. Non-blocking mode still covers a FIFO. I assume any later fstat check stays as the real guard, which I should confirm. The comment needs rewording to match. Tests should check that /dev/null and a FIFO are refused with NotRegular, and that a missing path still reports the open error.